Loading a configuration file on the SDI-12 logger's admin tab sends whatever the file reader managed to take, even when the file is not whole. A file that declares channels or conversion objects it does not hold is still sent, and so is one whose effect cannot be fully shown. The logger can end up half-configured with no warning. A file that is incomplete should send nothing, and the output window should say why. If a file cannot be shown whole, the user should be asked before anything goes to the logger. The open and save dialogs should also have distinct captions.

Today the load handler calls `m_readBack->readConfigurationFile(true, path)`. On any failure it prints a single "Could not read file" line. On success it refreshes the channels and conversion objects and copies the logger options into `m_edited` through `takeLoadedLoggerOptions`. It then writes the cache and queues the options write and the channel send. Nothing checks whether the file holds everything it declares, so a truncated file is sent as if it were complete. The weather station page has the same weakness, and so does the cache restore on both pages.

I don't want to grow the checks inside this one handler. I'll call the shared `takeConfigurationFileToSend` from the admin-parts header. It returns a `ConfigurationFileOutcome` (Unreadable, NotWhole, Declined or Taken) and puts its reason in a string. The YRL page and both `restoreCachedConfiguration` methods use the same helpers, so all four paths refuse in the same way. Anything other than Taken prints `configurationFileLoadRefusal` with the path, `SDI12_DEVICE_NAME` and the reason, then returns before `m_fileLoad` is set or anything is queued.

The confirmation can open a modal dialog, and the page may be destroyed while it is up. So I hold a `QPointer` to `this` and return immediately if it goes null. I'll remove `takeLoadedLoggerOptions`. The load path already refreshes the displayed options, and once `showLoggerOptions` copies alwaysOn, dataWithCrc and measurementInterval into `m_edited` under the data mutex, the separate copy is redundant. That also keeps a save made before "Update Logger Options" from storing unset options. I still need to check that the load path calls `showLoggerOptions` before `m_edited->writeConfigurationFile(true)`. Otherwise the cache written on load would hold stale options.

Separately, `channelWriteFinished` should rewrite the cache from the edited record once a channel write succeeds, so values the logger stores differently from what it was sent don't show up as a mismatch at the next connection. The dialog captions split into `CONFIGURATION_FILE_OPEN_CAPTION` and `CONFIGURATION_FILE_SAVE_CAPTION`, and both pages switch to them.

Tests should cover four cases. A file missing a declared item yields NotWhole, and no options request is queued. A declined confirmation sends nothing and prints the refusal. A Taken file still queues options before channels. After a load, `m_edited` carries the file's options.